Before a full firmware upgrade the whole flash is read once and saved as the way back. A read that goes wrong unnoticed would be kept as that copy, and nobody would find out until it is needed. The copy should be trusted only when two reads agree; otherwise nothing is erased. A sub-code update that skips directory entries it cannot take still writes a record naming slots it never filled. One such entry should stop the update before anything is written.

Today FullUpgrade reads the flash once into a buffer when a copy is to be kept. It hands that buffer to UpgradePorts::saveBackup, and an upgrade without a saved copy erases nothing. The weak point is that one read: what it returns is never checked against anything. I read the flash a second time and compare the two buffers. If they differ, the error becomes "two reads of the flash differ" and the same no-erase path is taken. The progress bar's maximum must count the read twice, so it becomes kFullUpgradeUnits plus two kFlashReadUnits. A bigger change, such as reading back the saved file, would not catch a read that is wrong but consistent, and it is also not what the code here suggests. I update the header comment and the saveBackup description to say the copy is kept only when both reads agreed.

The file name for the copy, firmwareBackupName, moves out of this header into its own backup unit. That unit does the naming and writing, and probably also takes the enclosure serial, so UpgradePage::saveBackup changes with it. For sub-codes, I replace the current skipping with ending the update before any write. A record that points the controller at an unfilled slot is worse than no update.

Tests should pin down three things. First, when the two flash reads disagree, the flash is untouched and the user is told. Second, an image with one untakeable entry leaves the flash as it was. Third, files longer than the flash are refused at load.